The setup dialog's copy-source checkbox (XLIFF targets start as copies of the source) is not remembered. Line 14 of last.txt is always written as unchecked and is never read back, so the choice is lost on every restart and Apply. The box's state should be saved on line 14 and restored at the next start.

Today FormatSettings writes a fixed BoxLine(0) between the window line and the repetition weight. A comment there says line 14 belongs to another option and is written with its default. ParseSettings never looks at line(13). The header comment on the file format also says line 14 holds "an option of its own (written with its default)". So the slot already exists in the format. I only need to fill it from a new Settings field, copy_source, which defaults to 0. Existing files keep their layout. Files with fewer lines still fall back to the defaults, because BoxState gets defaults.copy_source.

On reading, the value is 1 only when BoxState returns exactly 1, and anything else is 0. That makes it a plain two-state box, the opposite of the fit check, which maps "not 0" to 1. The header comment needs updating. The setup dialog still needs a look: it probably has to load and store chkCopySource from the field. The tests should pin down three things: a file with " 1 " on line 14 checks the box and is written back as " 1 ", ticking the box and pressing Apply writes " 1 ", and untouched files still get " 0 ".